The app-side client code repeats low-level wire handling that other clients of the engine need as well. It has its own IPv4 address builder. It fills in a request header by hand. It reads an engine message step by step: header, a check on the length bound, then the payload. The same steps probably recur in other clients, such as the manager and registry clients. That work should be shared, so every client builds requests and reads messages the same way. Behaviour must stay the same, including treating an oversized or broken message from the engine as loss of the engine.

Today appEngineRequest builds a ControlHeader field by field. It sets the tag's low byte, the login name through setName(loginName()), and ownHostAddress() as sender, plus the length. zefReadAppMessage calls readMsgHeader and rejects a header.length above kMaxPayload. It then sizes a vector (empty when the length is 0 or less) and calls readAll for the payload. It calls engineLoss on any non-1 result. A file-local ipv4Address helper also sits in the anonymous namespace. All three steps are generic wire work. Other clients probably copy them, and each copy could drift, for example by forgetting the bound check before allocating.

I'll put readControlMessage, clientHeader and ipv4Address in the shared wire-helper header, which needs netinet/in.h and vector. This file will then call them. readControlMessage returns 0 for an over-bound length, the same as for a closed peer, and it allocates and reads nothing in that case. Because this file treats any non-1 result as engine loss, that fits. A header with length 0 or below still yields an empty payload, so appProcessMessage sees the same pointer and size as before. clientHeader leaves the unused fields zero. The old code relied on ControlHeader default-initialising them, which I should confirm. The callers of ipv4Address in this file keep working once the shared declaration is visible. Tests should cover these cases: a normal message round-trips, a zero-length payload gives an empty vector, a header above kMaxPayload returns 0 without reading further, a close partway through the payload returns 0, and clientHeader's fields match what the hand-built header used to carry.